The burial-id rule (no pattern characters or parentheses, since the id becomes part of picture names "OBT" + id + "(n).jpg") can only be used inside its own file. The update form's new picture handling needs the same check, so one burial cannot reach another burial's pictures.

Today `UnsafeBurialId` sits inside the file's anonymous namespace, together with `ValueOf` and `UpperFirst`. The namespace closes only after `UpperFirst`, so the id check has internal linkage and nothing outside this file can call it. The picture code now being added to frmUpdate builds names from the lot and the burial id. It needs exactly this rule before it lists, adds, updates or deletes files in the picture directory.

I could copy the check into the picture code, but two copies of a character list would drift apart. Instead I move the two small helpers above it and close the anonymous namespace just before `UnsafeBurialId`. The helpers stay private to this file and the check gains external linkage. A declaration probably has to go into field_checks.h, which I still need to check. Tests should confirm that it links from another file, rejects an id containing a parenthesis or a pattern character, and accepts an ordinary id.